Applying an incoming IEC batch to a device is slow: every batch walks all the device's tags to find the ones whose addresses match. I want the device to find the matching tags directly, without that walk. The result must stay exactly the same, even after tags are added, deleted, moved or readdressed. A stale lookup must never write to a deleted tag or skip a new one.

Today Device gets values to its tags by walking the tree. Node::applyValues goes down every child, and each tag checks its own IEC addresses. I plan to give Device a sorted index of (ioa, tree order, tag), built lazily, so a batch needs only lower_bound lookups. It then applies matches tag by tag in tree order, which keeps the walk's semantics. The hard part is invalidation. Node's structure edits don't tell anyone: the destructor's unlinking, setChild, removeAndDelete, pruneForIec, appendChild and takeChild all change the tree silently. So I add a virtual Node::treeChanged that just forwards to m_parent, and Device overrides it to drop its index. I'm using a hook because polling a generation counter would force every lookup to climb to the device. Tag also has to call it from setIecAddresses, fromJson, clone and setIndex, since addresses feed the index too.

One edge case is the destructor: it notifies the parent after removing itself. removeAndDelete notifies before clearing m_parent. pruneForIec notifies once per deleted child. takeChild must notify the old parent, and appendChild the new one. A randomized test should compare the index path with the plain walk across adds, deletes, moves and readdressing. It should check both the changed tags and their order.